The register window and the other screens still find each other through a shared set of window pointers, so each form has to include and know the concrete classes of the screens it moves to. Each window also reapplies the date settings when it is built, and the date picker has no direct way to hand the chosen date back to the window that opened it. I want screens to move between each other by which screen they are, not by class, the date settings set once per run, the picked date returned to its opener, and a way to open one card of an archive by number.

Today closing the register editor ignores the event and calls HandOver with Screens().frmAvvio, which is why the file pulls in the screens header and the start-menu class. The constructor also calls ApplyDateSettings, as the year menu does, although SetUpItalian already applies them at startup. The date picker gets its token through SetToken and is run modally, but nothing tells it where to send the date; ImportPickedDate exists on the editor and is probably reached today through the global screen set. That global set is the shared cause: every form reaches into it and depends on the others' headers.

I am replacing it with a navigator keyed by screen id. Startup registers each window under an id, keeps them in creation order and deletes them in reverse, and the editor's close becomes a GoTo to the start menu, so it no longer needs the start-menu or screens headers. I drop the per-window ApplyDateSettings and leave one call in SetUpItalian, commented as once for the whole run. For the picker I pass a callback that forwards the asked token and date to ImportPickedDate, rather than having the calendar look the register up, which would bring back the coupling. The year menu will reach the editor through an interface looked up by id, so this class probably has to implement that interface with OpenYear; that still needs a look in the header. The login screen's reset moves into its FormShow at the same time.

I also add a way to load one card: open the archive at the visit record size, reject a number below 1 or above the archive's count with an IoError, seek to the zero-based slot, read, close, show the fields and put the number in lblPosizione. Any IoError shows the archive error dialog and returns false. Tests should pin closing back to the start menu, a picked date landing in the right field for each token, and card numbers 0, count and count+1, including an empty archive.